The driver family enum sits inside the type-mapping header, but the streaming option and the connection now need to know the family too, and MariaDB/MySQL must be recognised. The family should live on its own so those parts can share it without pulling in type mapping.

Today DriverFamily is declared in this header next to ColumnDescription and FetchKind, with Generic, Sqlite and Postgres. The Sqlite and Postgres values each carry a comment: SQLite gives every value as its own text, and psqlODBC writes infinite dates as made-up ones. StreamingPlan now has to record a family, and its header should not depend on type mapping. So I am moving the enum into its own header, DriverFamily.h, and including that here. The new enum has Unknown in place of Generic, spells SQLite and PostgreSQL, and adds MariaDB, which OdbcConnection::Open sets for both "MariaDB" and "MySQL" DBMS names.

The notes about SQLite's dynamic typing and psqlODBC's infinities still matter for how values are fetched, so they become part of the FetchKind comment here. Every use has to be renamed: PlanOf, ResultFetcher, OdbcStatement's default, and the Open detection. Tests should pin down that SQLite still takes its own plan, PostgreSQL dates still flag infinities, and that an unrecognised DBMS gets the plain ODBC plans.